SerialConnections, like the other services, is built on the whole server core object. The services should depend only on the shared core state. That cuts their tie to the server object as a whole and lets them be built and tested apart from it, without dragging the full server in.

Today the SerialConnections header forward-declares ServerCore. The constructor takes a ServerCore reference and keeps it in core_. The other services, such as BillingService, HistoryDatabase, ConsoleService, the Tolva, Vantor, FleetSync and Airlink servers, and SerialReceiver, now take the shared state as a CoreState instead. So this header has to follow, or callers constructing it from a CoreState will not compile. The change is a type swap in three places: the forward declaration, the constructor parameter and the stored member. The implementation file swaps its include to core/CoreState.h the same way.

I keep it a plain rename rather than splitting off a narrower interface just for serial settings. That matches how the other services are handled. I still need to check that every member SerialConnections reaches through core_ exists on CoreState. Settings, sockets and counters are probably there. Any construction site still handing over a ServerCore needs a look too. A test should build SerialConnections on a bare CoreState and open and close a connection.